While an update downloads, the tray menu's "Update Available" item gives no sign that anything is happening. It should show the download progress in place, as a disabled item with a percentage when the size is known. After a failed download it should offer the update again, without the whole menu being rebuilt.

Today the only way to change what the update item says is rebuild_tray_menu, which replaces every item. That is heavy for frequent progress ticks, and any held references to items stop pointing at live ones. MenuItem has no way to change its text or enabled state in place, so I give it an update(label, enabled) method and implement it in the Qt items and the fakes. The Qt version stays on the GUI thread, like set_checked. The tray then reads app.state.update_item and does nothing when it is empty, because there may be no update at all.

The label format lives beside update_available_label: "Downloading v<version>…" with " N%" appended only when a percent is given. Without an announced length there is no number. A test should pin down three things. With no update item, calling these changes nothing in the shown menu. After a rebuild with an update, the third item cycles through the offered label (enabled) and the 0, 42 and 100% labels (disabled). Offering again afterwards restores the normal menu.